When a file cannot be examined before it is read, the refusal always says "it does not exist", whatever actually went wrong. A link that loops back on itself, a folder that cannot be entered, or any other failure of the look-up gets the same wrong explanation. Users are sent looking for a missing file that is really there. The refusal should give the real cause, worded so that a user can act on it.

CheckBeforeReading calls ::stat on the path before anything is read. Any nonzero return throws a Refusal whose reason is fixed to "it does not exist". The errno that stat leaves behind is never read, so permission problems, loops of links and every other failure all come out as "missing". I want the reason built from errno, right at the throw, before anything else can overwrite it. ENOENT keeps its old wording. ELOOP gets its own sentence, because a link that loops is a case users can meet and the generic system text for it says little. Every other code goes through std::error_code with generic_category. I pair message(), which is the system's English wording, with FileErrorText(code), which is presumably the program's own translated wording for display, and slot that pair into "it cannot be looked at: %1".

I am putting this on TFileReadContract as LookFailure rather than as a local helper. Other readers probably want the same wording, and LoadState is dropping its own existence check so that these checks speak for it. The header has to declare LookFailure, and the file needs <cerrno> and <system_error>. Tests should pin three things: a missing path still reads "it does not exist", a self-referencing symlink gets the loop wording, and an unreadable parent directory (EACCES) gets the "cannot be looked at" form carrying the system message.